Every format's glue receives the whole instance core through one reference, so nothing marks which calls belong to which thread. The VST 2.4 chunk get/set path should receive only the part of the core it is allowed to use: saving and restoring state. A role-mismatched call should then fail to compile instead of depending on convention.

Right now ChunkStore::get and ChunkStore::set take InstanceCore& and call save and restore on it. Because they hold a reference to the whole core, they could also call process or setParameter, and only comments keep them from doing so. Elsewhere the core is being split into role views: controls() for parameters, audio() for the audio thread and session() for prepare, save, restore and networkSettings. CLAP and the JUCE processor already pass these views around by value. Chunk handling is session work, so I change both signatures to accept InstanceCore::Session by value and call session.save and session.restore through it.

The header has to declare the new parameter type. That means the include of processor/InstanceCore.h probably belongs in ChunkStore.h, and the .cpp can drop its own copy. The null, size and int-range checks, the handedOut hand-off under the lock, and set returning 0 all stay as they are. The VST2 callers still need checking, because they must now pass core.session() instead of the core itself.